The link to the Z960 meter cannot download files yet. Asking for a log file, the log index, a real-time log, or the configuration, calibration or basic calibration image fails straight away without sending anything. A block the meter sends is ignored and never acknowledged. Downloads need to work end to end. That covers plain and windowed (every fourth block) acknowledgement, re-sends when the meter goes quiet, and aborts from either side. The local file must be reliable, and a meter still sending after we gave up must be told to stop. Without this the console cannot fetch logs or meter images at all.

Today `receiveFile` returns false for any block and sends nothing back. `getFile`, `getLogFile`, `getLogFileIndex`, `getRTLogFile` and the three image getters all return false without touching the line. Only the two guard timer handlers and `abortFileTransfer` do anything: the comms timeout can set `transferAbort`. So the whole Quillmere block exchange has to be built. That means block codes 0x87 through 0x97 from the meter, acknowledgement codes 0x8B, 0x8E, 0x90, 0x92, 0x94 and 0x96 from the PC, and the commands that ask for each file kind.

The hard part is that everything runs on the GUI thread. `getFile` loops on `processEvents` and `ProcessCommunications`, and the receive handler and the re-send timer both call back into `receiveFile`. Blocks can therefore arrive at awkward moments. They can come before the opening acknowledgement is out, while another step is still sending, or after the transfer has ended. I add a `TransferPhase` (Idle, Requested, Opening, Running) and a step depth counter. Before the opening, a block is dropped, because the opening makes the meter send it again. A block that comes in during a running step is treated like a CRC error, since writing it would interleave our frames. A block that arrives while Idle gets a bare 0x8E so the meter stops. That abort is sent whole, without pause or pumping, and keeps the frame record and transmitter state, so any transaction waiting for its reply is not disturbed. A MeterAbort arriving while Idle gets no answer.

Clean-up on exit is handled by a scope object rather than by code on each return path. The outermost scope stops both timers and closes the file, so no stray re-send fires later, whether we leave by completion, abort or an `ESerCommError`. The Requested phase wraps the request command but does not end anything itself; `getFile` then opens the real scope. `getFile` refuses to run when another transfer is active or a release is pending, because a nested transfer would steal the file and its blocks.

Sending an acknowledgement also has to be re-entrant. `sendTransferFrame` saves `rxState` and `rxIsRtu` so that a block already on its way is not lost. It also restores our outgoing frame after each `ProcessCommunications`, in case a received frame overwrote the record. In windowed mode, acknowledgements go out only when the counter reaches one. The counter is then reset to 4, a one-byte window payload is added, and the code flips between 0x92 and 0x94. A re-send repeats the last code, with a 3-byte progress payload when windowed.

For local file failures, each block is written and flushed at once. A full disk then shows at the exact block that did not fit, and we abort to the meter through `failLocalFile`. On the End block, a failed close also counts as a failure, since the last bytes never reached disk. The log file name is limited to 1022 characters so that it plus its NUL fits in a request. The image getters keep the downloaded file but copy it into `configImage` and friends only when its size matches exactly. Reading one extra byte is how an oversized file gets detected. The header needs the new private declarations and the phase members.

Tests should run the real port over a pty against the simulator with a sped-up clock. They should check the exact sequence of acknowledgements, as in "8B", "94:04", and in windowed mode that every fourth block is acknowledged. They should also cover that re-sends carry progress, that a meter abort and a user abort both end the transfer, and that a block arriving after the transfer ends gets 0x8E. The file contents must match what the meter sent, and image files of the wrong size must leave the image untouched.